The trash lives in the temporary directory under "Trash", which is not where the trash should be. It should move to a per-user place inside the data point. The main tree test still builds the old temporary-directory path, so it checks the wrong place and needs to follow the real trash location.

The test TrashImageFollowsItsContent writes old.note into temporaryDirectory + "Trash/" and then expects updateTrashImage to switch the trash node to TRASH_FULL.BMP. trashDirectory is being redefined to DataPoint.system/Trash/<logonName> under the data point path, and trashHasContent is to read through trashContents. Once that happens, a file dropped in the temporary directory no longer fills the trash. The test would then fail, or worse, pass for the wrong reason. The fix is to ask trashDirectory(*session) for the place instead of building the path by hand, so the test follows the real location wherever it moves next. That means including navigation/DocumentCommands.h.

I also have to keep in mind that the fixture's session needs a data point path and a plain logon name. Otherwise trashDirectory returns an empty string and the write lands at the absolute path "/old.note". The SessionFixture still needs a look on this point.

The test should pin down two things: the image starts as TRASH.BMP, and one file placed in the real trash flips it to TRASH_FULL.BMP. Whether writeBytes creates the missing trash folders on its way also still needs a look.